When the axes are shown, the Y value labels, the X time labels and the graph numbers in an exported image are drawn inside solid boxes of the axis colour. That colour is black by default, the same as the text, so no label can be read. Labels should be drawn straight onto the picture, on screen and in exports.

The axes fill their arrowheads with the axis colour through the canvas brush. That brush is still set when PaintScale sets the scale font and writes the value and time labels, so each text call fills its background rectangle with the axis colour. ExportImage calls PaintScale and then, when numbers is true, draws the graph numbers through forEachTimeLabel with the same canvas, so those numbers get the same box. The fix is to set the brush style to bsClear in PaintScale after setting the font. It is also needed in ExportImage after it sets scaleFont_ again, because that path should not rely on whatever PaintScale leaves behind. Resetting the brush in the axis-painting code would be another option, but then the label code would still depend on the order in which things are painted.

The test uses a red axis colour with ticks kept away from the labels. It should check that the margins under and left of the plot contain no red pixels but still contain ink, on screen and in the export. For the export it should also check the inside of the plot, where the graph numbers go.